When the HTTP server is destroyed, for example because the service is stopping, it closes every client connection at once. A client whose command was already carried out can therefore lose the reply, or get only part of it, if the reply has not fully left the socket yet. Replies that are already going out should still be delivered at shutdown, within a bounded wait, so stopping never hangs on a client that is gone. The time a single reply may take to go out should also be configurable on the server, like the idle and request timeouts.

Today the destructor deletes the accept notifier, closes the listening socket, clears the queue, then disconnects and deletes each connection. Deleting a connection closes its descriptor at once, so whatever reply bytes still sit in the connection's outgoing buffer are dropped. If unread input is also pending, the close can reset the connection, and the kernel may discard even the part already in its send buffer. A client that sent a command and got it executed then sees a broken or missing answer.

The destructor has no event loop to rely on, and the connections normally write from a write notifier. Spinning a nested QEventLoop inside a destructor would be fragile, because other slots could run against a half-destroyed server. Instead I let each connection expose its descriptor, whether it still has bytes to send, and a single sendPending() write. I then drive them myself with poll() on POLLOUT until nothing is sending or a deadline runs out. The deadline is a QDeadlineTimer of finishRepliesMsec, 5000 ms, so stopping stays bounded. When time runs out I log how many replies are left unfinished. Before this loop I disconnect every connection from the server, so a closed or requestReady signal raised while flushing cannot reach back into the server. Only after the loop do I delete them, taking the list with std::exchange. I also null m_acceptNotifier after deleting it.

Some edge cases matter here. poll() interrupted by EINTR just goes round the loop again; any other poll error gives up rather than spinning. A client that has gone away makes sendPending() close its connection, and isSending() should then turn false so the loop ends. Each round rebuilds the pollfd list from connections still sending, so finished ones drop out. Only entries with nonzero revents get a write. That covers POLLERR and POLLHUP too, which lets the connection notice the failure.

Other pieces have to change with this. The connection's destructor should shut down the write side and discard unread input before closing, so the final close does not reset the connection and lose the tail of the reply. A client that never reads would otherwise hold a reply forever during normal running too. So connections get a write timeout, and the server gains setWriteTimeout() plus a stored m_writeTimeoutMsec that it hands to new connections and pushes to existing ones. That is the point where the constructor's growing list of timeouts becomes a Timeouts struct.

A test should send a request whose reply is large, have the client read only part of it, destroy the server, then read on and check that the full reply arrives. The test client needs a way to read a bounded number of bytes and to see how much it has buffered. Another test should show that a client which never reads is cut off after the write timeout, and that destroying the server with such a client returns within the deadline.